The simulator can still write its outputs over the module's own files in the game folder. Nothing stops the log, a snapshot or the `--write-image` executable from being aimed at the module's settings file or an edition's icon dictionary, and a bad log path is truncated even when the run is then refused. Folders and scripts with non-ASCII names are not reliably found on Windows. Outputs must be refused, with exit code 2 and before any file is opened for writing, whenever they would land on one of those module files, in any letter case. Paths of any name must work.

`RefuseOverwrites` builds an `InputGuard` from the script, the module file, the background picture and the script's commands. It never looks at the game folder. So the settings file and the icon dictionaries that the module reads from that folder are not protected. `WriteHostImage` writes the laid-out executable to `options.writeImage` with no guard at all. Order also matters. `RunSimProgram` runs the refusal check, then opens the log with `fopen` in `LogOutput::Open`, and only then calls `FindGameFolder`. A missing game folder therefore leaves an already truncated log behind, and the folder is not known yet when the guard is built.

The fix needs the folder before the guard is built. I'll call `FindGameFolder` first and pass the folder into `RefuseOverwrites`. Opening the log moves after the refusal, so a refused run opens nothing for writing. The list of module files belongs next to `GameFiles`, which already knows the settings file name and each edition's dictionary file, so I'll put one `GuardModuleFiles` helper there. The game launcher's own `--write-image` path needs the same guard, and a shared helper keeps the two entry points in step. The guard has to match in any letter case, because the module's reads are case-insensitive. A write to a differently cased twin would still clobber the file the module loads.

One consequence is that `--write-image` now needs a game folder even though it only writes the image. That seems acceptable: without a folder there is nothing to protect against, and returning 2 matches the rest of the program's refusals.

The encoding problem comes from how the code builds paths. Narrow `std::string` values go straight into `std::filesystem::is_directory`, `std::ifstream` and `fopen`. On Windows those narrow strings are read in the ANSI code page, not as UTF-8, so a folder or script with non-ASCII letters breaks. I'll convert through `fileio::PathOf` wherever a string becomes a filesystem path, and open the log with `fileio::OpenFile`. The related files do the same: `GameFiles::File` returns a converted path, `CaseTwins` compares names with `Shown`, and module-supplied paths pass through `SimProcess::FromNarrowPath`.

Two more changes ride along. First, `SimHost` gets a hook for file opens that fail on the host side, and I'll register `FileUseWatch::ReportHostFailure` with it right after the watch is created, so those failures reach the frame log with their reason. Second, `ScriptRun` now receives the watch, which lets a script arm a write failure that fires after some number of file uses. In `RunCommands` a command can report success while an armed failure fired during it. In that case I'll turn the result into a failure and prefix the error with the script name, as the other errors are. `TakeArmedWriteFailure` probably supplies the line and message; that needs a check against `ScriptRun`. The watch runs its action once, with reporting paused, so the action's own file uses are not logged.

Tests should pin these cases:
- `--log`, a snapshot and `--write-image` aimed at the settings file or a dictionary, spelt in a different case, exit with 2 and leave the file byte-for-byte unchanged.
- A refused run, or one with no game folder, does not create or truncate the log.
- A game folder and script with non-ASCII names load and run.
- A failed host open appears in the log with its reason.
- An armed write failure turns an otherwise successful command into exit code 1.